A view saved from the window as PDF should be the same picture the export tool writes for the same records and options, just as saved SVG views already match. Today only SVG gets this, and only when no density is shown. A PDF, or any density view saved as a vector document, comes out a different way. Both saved SVG and saved PDF should follow the export tool's drawing. A density view should keep its pixels as an embedded image under the lines, so saved views and scripted exports agree.

Right now `ViewSharing::save` sends a view to the hand-written `writeSvg` only when the format is SVG and `view.density` is unset. Every other case goes through `chart::writeViewFile`, which is probably the painter-backed path. So a PDF, or an SVG of a density view, is drawn differently from what the export tool writes, and there is no byte-level agreement to rely on. The export tool is gaining a hand-written one-page PDF (`exporting::pdf`, built on a `PdfPicture` alongside `SvgPicture`). That lets the window do for PDF what it already does for SVG. I'll turn `writeSvg` into a template over the picture type, use it for both vector formats whether or not a density is shown, and leave `writeViewPng` for PNG only.

The two PDFs won't be identical byte for byte, because the document's texts name the program that wrote it. So the window tests shouldn't compare whole files. I'll add a test support helper, `pdfPageContent`, that pulls out the page's content stream, and compare that instead.

In the saved-view test, I'll run the export tool's `pdf` command with the same options and check two things. The window's page content contains a stroke colour (" RG"), so it isn't empty. It also equals the exported page. The file there is `view.PDF`, with an upper-case extension, so the format lookup presumably has to stay case-insensitive. In the density test, saving to `density.svg` and `density.pdf` should give an `<image` element in the SVG and an `/Subtype /Image` object in the PDF. That pins down that the density is kept as embedded pixels rather than dropped.